The grid views for satellite assignment, satellite lines and firing times only update the screen when each event handler remembers to call a public refresh. Any change the logic makes elsewhere can leave cells, widths or the current cell stale. The views should follow the logic's changes on their own.

Right now VueAffectation and VueTableSatelite expose Rafraichit(), which reloads the model, syncs the selection, sets the column widths from the satellites' names, sets the corner title and updates the picker. Every caller has to call it after touching the logic: the focus-out timers, Escape, Enter, and the picker's ApresChoix. When a path forgets, the display drifts. The model already emits ApresStructure, ApresTitres and ApresCourante. So I'll split the work into MiseEnForme (widths and corner title, on structure or title changes) and SuitCourante (selection sync and LeCadre->Actualise, on current-cell changes). Both are private and driven by those signals, and the constructor calls both once. Then Rafraichit goes away from the headers and from every delegate call site, including VueTableTemps.

Because changes are now pushed, an open editor could get setEditorData while the user is typing, which would reset the caret or undo a key. I'll fill each line edit only once, tracked with a "Rempli" property. In DelegueTableTemps I'll also set EditorMode before GetEditText, so whatever the logic pushes in between doesn't close the editor that is opening. Tests should check that typing survives a logic update, that widths follow renamed satellites, and that the current cell follows DeplaceVers with no explicit refresh call.